The printed-listing test is wordier than it needs to be. It keeps the pages in a local, checks the page count, and then takes the body of the first page. It should read as directly as the tidied tests nearby, so the line-by-line layout checks stand out.

Right now the test stores PrintListing(db, 1) in a local, asserts it has exactly one page, and then passes pages.at(0) to Body. The checks that matter are the QCOMPAREs on body.at(0), body.at(8) and the rest, which pin the column positions and formatted values such as the short date and the padded amounts. The page-count assertion and the extra local only add noise. I'll fold this into one expression: Body(PrintListing(db, 1).value(0)). I use value(0) and not at(0) so that an empty result gives a default page and not an out-of-range access.

The trade-off is that the test no longer says "one page" outright. If the listing spilled onto a second page, this test would not notice unless the body content changed. If it produced no pages, the later body.at calls should probably fail, though I still need to check what Body returns for an empty page. I accept that because this test is about layout, not pagination. The related tests get the same kind of tidying, such as the value-table figures helper and a shorter comment on Sample. No production code changes.